A DRS download today is renamed over its target file the moment the bytes stop. The MD5 check and any size check only happen after that. A body of the wrong length, or one whose digest does not match the manifest, can therefore replace a file that may already be correct. Downloads should be checked before the rename. When the check fails, the existing file should stay as it was.

Right now `download_drs_file` builds a `DownloadSink` and streams into it. It then calls `sink.finish()`, which presumably commits the partial file, and returns the filename. `download_file_using_drs` goes straight through to it. Nobody can look at the digest before the rename. The row worker only reports a mismatch once the file has already been replaced. I want a variant of each of these calls that stops at a complete but uncommitted `PartFile` and hands it to the caller. The caller compares the MD5 and then calls `commit(Existing::keep)` on a mismatch or `commit(Existing::replace)` otherwise. The existing functions become thin wrappers that fetch and commit, so their behaviour stays the same for current callers.

To keep the download options together I'm adding a small `Fetch` struct that holds the digest and an optional expected size. `fetch_file_using_drs` takes a `verify_size` flag, so the size check against the record's `size` can be switched on per row. The header now needs "drs/part_file.h" for the return type and `<cstdint>`. The sink has to accept the expected size and expose `complete()`. `process_row_drs` also gains a `RowChecks` parameter.

Tests should pin down three things. A body that is short or long by one byte raises `DrsError`. A mismatched digest leaves the old target untouched and keeps the partial file. A zero-byte partial file on an HTTP error rethrows the plain `HttpError` rather than pointing at an empty file.